The storage-fault tests set up a read-only database in two separate places. The parameterised database-fault fixture has a helper that does it. The standalone test that checks an edit of a read-only database stays in its dialog until cancelled repeats the same steps by hand, and it also restores things differently from the helper. This duplication can drift apart, and when it does, the two tests no longer exercise the same condition. I want both tests to share one way of making the database read-only and of restoring it, with the restore fully undoing the setup.

Today `makeReadOnly()` and `undoReadOnly()` are members of `DatabaseFaultTest`, the parameterised subclass of `StorageFaultTest`. The plain `TEST_F(StorageFaultTest, AnEditOfAReadOnlyDatabaseStaysInTheDialogUntilCancelled)` cannot reach them. So it closes `m_dm->conMain` itself, sets the file to read-only for owner, group and other, and opens the temp directory to others for read and execute. It then emplaces `m_asUser` and calls `reloadList()`. At the end it only resets `m_asUser`. `undoReadOnly()` does more: it also restores `QFile::WriteOwner` on `m_dbPath`. The inline copy therefore leaves the file read-only, and it can already differ from the helper in small ways.

The fix is to move both helpers up into `StorageFaultTest`, placed before the member fields, with a short comment saying that root runs as an ordinary user until `undoReadOnly()`. The data members `m_asUser`, `m_lockHolder` and `m_oldTemp` stay in the base class, after the helpers. The other option would be to turn the standalone test into a `DatabaseFaultTest` case. That doesn't fit, because the subclass is parameterised over `DatabaseFault` and this test needs no parameter. Adding `using StorageFaultTest::makeReadOnly;` in the subclass keeps the name visible in its public section, so existing callers that reach it through the derived fixture still compile unchanged.

In the standalone test, the inline setup becomes `ASSERT_NO_FATAL_FAILURE(makeReadOnly())`. This matters because the helper uses `ASSERT_TRUE` internally. A failed assertion only returns from the helper, so without the wrapper the test would carry on against a database that was never made read-only. The final `m_asUser.reset()` becomes `undoReadOnly()`, so write permission comes back before `storedRows(m_dbPath)` is compared with `before`.

I should check that the helper's body does the same thing the inline code did, including the directory permission change and the `reloadList()` call. If it doesn't, the edit dialog may not see the read-only state. The test should still show that the dialog stays open and that exactly one error is raised, starting with "数据库文件是只读的". It should also show that the stored rows are unchanged after restoring.